The bus-settings reads (the Modbus module read, the whole bus-area read and the M-Bus module read) still hand back a bare int. That int mixes success, transport codes and device result codes. The device layer underneath is moving to a typed result. These reads should return that same result type, so that callers and the compiler can tell a result code from a byte count or a plain number. Behaviour is to stay as it is.

Today ReadModbusModule, ReadBusSettings and ReadMBusModule are declared as returning int, and the implementations compare against 0. The calls they make, such as device::ReadRegisters and device::ReadModbusBlock, are changing to return device::Result. The flow and display area reads are moving to device::Result as well. Keeping int here would make these functions the odd ones out. It would also let a result quietly decay into a number. So I change the three declarations to device::Result and include "device/result_codes.h" in this header. I keep the default arguments for raw and short_block as they are. The WriteReport-returning writes keep their signatures.

In the implementation, the local rc becomes device::Result or auto, and the tests compare with device::kOk instead of 0. ReadBusSettings returns device::kNotForDeviceType early, and that has to fit the new type. The calls whose results are deliberately dropped (the Bluetooth heartbeat and LeaveUpdateMode) get an explicit (void) cast. The result type probably warns when unused. The heartbeat's result is ignored because the reads after it show whether the module answers.

Callers that store or compare these returns as int still need a look. A test should show that an area with no such bus module still gives kNotForDeviceType. It should also show that a successful short-block Modbus read fills raw and sets short_block.